The virtual-camera control functions are always exported from the library. A build whose exports match only the vendor's own functions is wanted, with the control interface kept internal. Programs that must run against either library then look these functions up at run time. The header docs should say so.

Today VCAM_API in this header is picked only by platform and by SONIX_CAMERA_BUILDING. On _WIN32 it becomes dllexport when SONIX_CAMERA_BUILDING is set, and dllimport probably otherwise. So every control function (scenarios, fault injection, call log) ends up in the export table next to the vendor's functions. A contract-only build has to export exactly the vendor's set. I could strip exports afterwards with a .def file or a visibility script, but the header already centralizes the decision in one macro. So I'm adding a VCAM_CONTRACT_ONLY branch ahead of the _WIN32 branch that defines VCAM_API as empty. That keeps the functions callable inside the library without exporting them, at least on Windows. Non-Windows default visibility probably needs a separate look.

The comment also changes to say that the no-COM back-end enumeration looks the lists up at run time. It should also say that programs that may load the vendor library resolve these symbols dynamically rather than importing them. The build scripts need to define VCAM_CONTRACT_ONLY for that variant, and I still need to check how the SDK's no-COM path reaches these functions in that variant. A test should compare the contract-only library's export list against the vendor's list and check that no control function appears.